Reading descript.ion and file_id.diz files still happens in the main process, while tags, media descriptions and archives are already read by the sandboxed worker. These description files come from untrusted folders, so they should be read and parsed by the worker as well. If the worker stops, the user should get a clear note saying so.

The worker already answers requests by kind, using askMany with an open callback that hands it a descriptor. I can follow that pattern. The caller side opens the file with openat relative to folderFd, using O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block or grab the terminal. It then fstats the descriptor and drops it unless it is a regular file. The fileIdDiz flag picks the request kind. In the worker, ReadSmallFile through /proc/self/fd with MAX_DESCRIPTION_FILE_BYTES gives back kAnswerNone when the file is too big. For file_id.diz the answer is the comment text. For descript.ion the answer is a u64 count followed by name and description text pairs.

UnpackDescriptIon decodes that. It rejects a count larger than the byte length before allocating, so a corrupted answer cannot ask for a huge vector. It fails as a whole if any entry is truncated. Callers still need a look to switch over and map a stopped worker to DESCRIPTIONS_READER_STOPPED. That note must also be added to IsReaderNote. Tests should pin down round-trip packing, a truncated buffer, an oversized count, and a non-regular file being skipped.